The fake picture list used by the details and preview tests is kept under the viewing tests and is built on the batch conversion's source interface. The conversion, preview and details runs all read the same picture list, so the fake belongs with the shared test support and should rest on a list interface that is not owned by batch conversion. That way any run's tests can reuse one fake without reaching into another area's test folder or pulling in conversion headers. The tests must behave exactly as before: same rows, same selections, same checks.

Today the details-run tests include "tests/viewing/ViewingTestRows.h" and build their fixtures from TestRow and TestRows. TestRows derives from ConversionSource in "conversion/BatchConversion.h". It provides RowCount, RowSelected, RowCaption and the other row accessors, and it records statusHistory. DetailsWindows takes a TestRows reference so that its exec hook can look at the rows while each TInfoForm is open. threeRows() returns a vector of TestRow, and every test slot builds a TestRows from that vector and passes it to RunDetails. The preview tests rely on the same helper in the same way.

The problem is one of placement and dependency, not behaviour. The row interface that all three runs read is about to become a standalone PictureRows in "conversion/PictureRows.h". Its comment says the main window provides MainWindowRows and tests provide TestPictureRows. A fake named TestRows in the viewing test folder that depends on BatchConversion no longer fits. So I am moving the helper to "tests/support/TestPictureRows.h", renaming the struct to TestPictureRow and the class to TestPictureRows, and basing the class on PictureRows. I considered a typedef or a forwarding header at the old path, but that keeps two names for one thing. Only two test files use the helper, so I will update both directly.

In this file the work is mechanical. I swap the include, change the type of DetailsWindows' constructor parameter, change the return type of threeRows, and change each place that builds rows in nextShowsEverySelectedRowInListOrder, stopEndsTheSeries, rejectedFileEndsTheCommandThere, the ConvertError case, and unreadableFileEndsWithItsErrorAfterCleanUp. The preview test file needs the same treatment, including the loop that clears selection by reference. The three-field brace initialisers, with selected defaulting to true, still work because the struct fields stay the same. I also need to check that RunDetails and RunPreview accept PictureRows, since a TestPictureRows will no longer convert to ConversionSource. I also need to confirm that the test build lists the moved header correctly.

No new test is needed. What matters is that the existing suites still compile and pass unchanged: rows are shown in list order, stop ends the series, a rejected file stops the command there, a ConvertError from a bad profile propagates, and a read failure surfaces after cleanup. Those tests pass through the renamed helper, so they already check that the move changed nothing.